The database helper carries too much. It owns the tables of default records (the two accounts, the borrower and the category tree, with their two-digit ids) next to the schema upgrade logic. The upgrade steps are also written out twice: once for the open book and once for another book on its own connection. Only the version store differs between the two. The default records should live apart from the helper, and the helper should run one shared upgrade sequence. Everything the program does should stay the same.

Both upgrade() and upgradeBook() open a transaction and then repeat the same work. They insert the template settings row when the book has none (sync_time NeverSynchronised plus ".000", version 0), then call runUpgradeStatements, then ensurePendingChanges. The only difference is how the version gets stored afterwards. upgrade() goes through setting->setVersion and save, while upgradeBook() runs "update tbl_setting set version=?". I'll put the shared middle into a private upgradeFrom(db, from, hasSettingsRow) that works inside the caller's transaction and leaves the version to the caller. The flag has to be passed the right way round at each call site: hadRow in upgrade(), and stored.isValid() in upgradeBook().

The default data goes into its own defaultrecords unit, which the implementation file now includes. That means forEachDefaultCategory, defaultCategoryNames and defaultSubCategoryNames come out of the DBHelper class. So do the twoDigits helper and the code that writes the accounts and the borrower in fillDefaultData. The header then no longer needs <functional>, QMultiMap or the MCategory forward declaration. Any other caller of DBHelper::forEachDefaultCategory needs a look, because it would now have to go through the new unit. fillDefaultData still has to write each record through writeRecord, so the open book keeps its caches and signals and another book uses its own connection.

Tests should check four things. A book with no settings row gets the template row, the upgrade statements and the stored target version on both paths. A failed statement rolls the whole transaction back. A filled book still has ids "01", "02" and so on with the same names, kinds and sorts. The category numbering still restarts at 1 for sub-categories.